The clipboard transfer checks are spread over three separate tests: no clipboard owner, an owner that goes silent, and an owner that sends its text in chunks. They belong together, and each currently stands alone, probably paying its own share of the suite's cost. I want them folded into a single test that tells the whole story in one place. It must keep every current expectation: an empty, unbroken answer with no owner, a broken transfer for a silent owner, and for chunked text its full size and first ten bytes.

Today the file has three TESTs under ClipboardTransfer, each calling the paste helper once. AnswersWithNoOwner passes nullptr and expects an answer that is not broken and has size 0. GivesUpOnASilentOwner builds an Owner with no chunks and expects broken. KeepsTheFirstBytesOfAChunkedText feeds "abcdefgh", "ijklmnop" and an empty chunk, then expects an unbroken transfer with head "abcdefghij" and size 16. The three cases only make sense side by side, since the silent owner case is what makes the no-owner case's "not broken" meaningful. Keeping them apart probably repeats whatever per-test cost paste carries.

I'll merge them into one test whose name covers all three cases, with a short comment above it. The comment also takes over the hint that the no-owner case must not be mistaken for a silent owner; that hint currently sits in a failure message. Each result gets its own variable, none, broken and text, with the type std::optional<ClipboardText> spelled out, so a failure line still points at the case. The no-owner case runs first, then the silent owner, then the chunked one. That keeps the original order in case paste leaves any state behind, which I'd still want to check.

The trade-off is that an ASSERT_TRUE failing early now stops the later cases. I accept that, because the first two assert messages still say which case had no answer. The assertions themselves stay value for value, so the test pins down exactly what the three tests did.